A key (TTQButton) whose caption is too long for its width shows it cut with "…" and offers the whole caption as its tooltip. The end-to-end tooltip sweep ignores such keys, so a cut key's full caption is never checked as it shows. The rank key test also reads the key's text and tooltip properties instead of what the key draws and its caption. Both checks should cover cut keys through what the key shows.

The sweep asks about a widget's tooltip when it has one set, or about a TElidedLabel that is elided and holds markup. A TTQButton that cuts its caption probably never sets a tooltip property: its header says the cut caption shows whole as its tooltip unless it has a tooltip of its own, and it overrides event(). So the sweep skips these keys. I am adding one more branch: a TTQButton whose IsElided() is true is asked at its centre with its Caption(). Because this is an else-if after the plain toolTip() check, a key with a tooltip of its own is still asked with that tooltip, which fits "a tooltip of its own goes first". Caption() is private today, so I have to make it public next to ShownText() and IsElided().

The rank key test then checks what the key presents, not its properties. ShownText() has to end in "…", and Caption() has to equal the stored rank name exactly, kMark and all. The size loop that follows is left as it is. I am not comparing key->text(), because it may still hold shortcut marks.